When scores for a week are entered and the results are processed and saved, the main window gets no word that the week was saved. It should be told which week finished so it can show that to the user. Only a fully completed week should count.

At present the Scores window calls ProcessWeekResults in resultsbutton_Click and checks one outcome only. On NotStarted it turns processing back on. Every other outcome is silent, so the MainWindow that opened the window through SWeek_Click never learns that a week was stored. I want the window to report back. I'll give Scores a plain std::function callback that it holds as a member, plus a setter. That keeps the window free of any dependency on MainWindow, and the test can hook it easily. A Qt signal would also work, but a callback is lighter. It fires only when the result is Done and a notice has been set, and it passes week_.

SWeek_Click has to change too. OpenScoresWindow can return null, so it should install the notice only when a window comes back, and then route it to ShowWeekSaved. ShowWeekSaved still needs a look to confirm it exists. The header needs <functional>. The week-cycle test should set the notice, click resultsbutton, and check that the week reported is 1.